Loading a data packet into a memory table costs far more memory and time than the data justifies. Every field of every row is held as a separate tagged value, with text kept in its own heap string, so large packets balloon once loaded. I want loaded rows held compactly, one record per row, and the change-log resolution done in that form too. The results must not change: the same current, original and deleted images; unchanged-field markers filled from the right original; and text widths fitted to the longest value. No record should be leaked or left shared.

At present the loader keeps each row as a Row with a status byte, a vector of FieldValue variants and a per-row vector of unchanged flags. FitTextWidths walks those variants and picks out the strings. ResolveChangeLog works by value: it fills unchanged fields by copying the variant from the original row, moves each row's values into a LoggedRow, copies the anchor's values into that row's original image, and copies or moves values into the deleted list. The memory table itself is already moving to packed records held in a store built from the field definitions, and the parser now writes values straight into those records. So the packet now carries a store, a vector of raw record pointers, and the unchanged flags as a map from row index to flags. This code has to follow.

FitTextWidths becomes a read over the layout. For each text field I skip nulls with IsNull and take the size of Text. I guard on packet.store being non-null, because a packet with no rows may not have a store. The row-by-row order stays, so each record is touched once.

ResolveChangeLog is the harder part, because ownership is now explicit. In the fast path (no log, no unchanged flags, every status zero read from the record header) I hand the pointer vector over whole and clear the packet's copy. The unchanged map now has to be part of that test. Otherwise a row with flags but no log would skip resolution. Probably those fields would end up null either way, but I would rather send them through the one path that handles them. In the chain walk, a flagged field is copied from the original with CopyField when the original is done, and set to null otherwise. The flag count is capped by field_count so a bad packet cannot index past the layout.

The rule I have to hold everywhere is that each record has exactly one owner when I return. A kept row goes into result.rows with its status reduced to the inserted and modified bits, written back with SetStatus. A row whose image is its own anchor needs no original. For one with an earlier anchor, I clone the anchor and pair the clone with the row in result.originals. A deleted row that is its own anchor and not superseded is handed back itself. Otherwise its first original is cloned, because that anchor record is about to be freed. I track what was handed back in a bool vector and Free everything else: superseded images, originals now copied, and inserted-then-deleted rows. Then I clear rows and unchanged so the packet holds no pointers into freed memory. I considered freeing as I go, but anchors are read while their dependants are processed, so one sweep at the end is simpler and correct.

Beyond this file, the memory table's open path has to take the store and these results instead of Row vectors. Whatever consumes result.originals and result.deleted must own those records and free them. DropRecords looks like the right place, but that still needs a check against the store's lifetime.

Tests should cover a packet with no log, which should keep its rows in order. They should cover a modified row with unchanged fields filled from its original, and a chain of edits that all resolve to the first image. They should also cover a delete of a modified row, which must report the first original, and an insert followed by a delete, which must vanish. Text widths should still grow to the longest loaded value. Running under a leak or address checker should show each record freed exactly once.